FixedText rounds exact halfway values to the even neighbour, so 2.25 at one decimal comes out as "2.2" and 0.125 at two decimals as "0.12". Users expect ties to round away from zero, as common desktop number formatting does. Values that round to zero should not show as "-0.0". Values that only look like ties, such as 2.675, must still follow their stored binary value.

FixedText clamps decimals to between 0 and 20 and hands the value straight to snprintf with "%.*f". glibc works on the exact binary value and probably breaks exact ties to even, so 2.25 becomes "2.2". It also keeps the sign of a negative value that rounds to zero, giving "-0.0". Scaling by a power of ten and calling std::round is not a fix. The multiply adds its own error and can push 2.675, stored slightly below the tie, up to "2.68". So I keep the decimal expansion from glibc and do the rounding myself. I print the absolute value with 40 digits beyond the requested ones. That is far past double precision, so glibc's own rounding at the far end should not reach the digit I test. Then I cut at the requested place and round up when the first dropped digit is '5' or more.

The carry has to skip the decimal point and turn 9s into 0s. If it runs off the front, it prepends a '1', as in 9.96 becoming "10.0" and 99.5 becoming "100". When decimals is 0, the point is dropped. The minus sign is added back only if some digit is nonzero. Infinity and NaN have no '.' to find, so they go to GeneralText first. The buffer of 400 still has to fit the largest double plus 60 fraction digits, which it appears to. Tests should pin 2.25, -2.25, 0.125, 2.675, 9.96, 99.5, -0.04, zero and 1e20.